The schema upgrade code still reaches past the company connection into the Qt SQL driver. It opens its own query objects on the raw database handle to read table definitions, list columns and indexes, read the recorded schema version, and run the rebuild statements. The connection is dropping the Qt SQL layer and will no longer hand out that handle, so the upgrade code must read and write only through the connection. Upgrades must behave as they do now: column changes by rebuilding the table, indexes kept, older files adopted, failures reported with the server's words.

Today every piece of the upgrade file that touches the database builds a QSqlQuery on the connection's db(). columnsOf runs PRAGMA table_info and collects the second field of each row. must executes a statement and throws Failure with lastError().text() and the first 160 characters of the simplified SQL. alterColumn and adoptVersionOne read a table's CREATE text from sqlite_master. rebuildSqliteTable collects the table's index definitions, then creates the temporary table, copies the rows, drops the old table, renames, and re-creates each index whose columns all survive. recordedVersion reads MAX(Version) from EsquemaVersion. Several of these call q.finish() by hand so the read statement is released before DDL runs on the same handle.

The connection is moving onto its own back-end link, so db() goes away, and with it the QSqlDatabase, QSqlQuery and QSqlError includes. The connection now offers two statements run as written: select, which returns the rows as a vector of QVariantList and throws Failure or an internal signal the way a call's statement does, and runAsWritten, which returns false and puts the server's words in a detail string. I could give the upgrade code its own link to the back-end, but then the connection's transaction and statement rules would be split in two places. Going through the connection keeps one owner.

The rewrite is mostly mechanical. columnsOf and must take a Connection& instead of a QSqlDatabase& or QSqlQuery&. must calls runAsWritten and builds the same Failure text from the detail. Each read of a table's CREATE text from sqlite_master becomes a select whose emptiness replaces the old !q.next(). Since select hands back finished rows, the manual q.finish() calls have no counterpart. Whether the link really leaves no statement open before the DROP and RENAME still needs a look in the connection.

One behaviour shifts. The old reads ignored exec failures, and a failed PRAGMA or sqlite_master read just looked like no rows. Now select throws Failure. Inside alterColumn, rebuildSqliteTable and adoptVersionOne that is acceptable, because those already throw Failure for anything they cannot go on without. recordedVersion is different. Its callers expect an int and an error string, and -1 on failure. So I wrap the select and translate Failure (its message) and ConnectionLost, Busy and RetryCall (their detail) into *error, returning -1. Those signals are declared somewhere other than the connection header now, so I have to confirm they are still visible here. If select returns no row at all, I clear the error and return -1, which keeps the old "no row means failure" meaning. The old path reported databaseText().simplified(). The new text is whatever the connection puts in its Failure, so messages may read slightly differently.

Elsewhere, anything else that calls db() or columnsOf with a QSqlDatabase has to be found and moved too. The connection's header no longer declares db(), so the compiler will point them out. The index filter in rebuildSqliteTable stays as it is. It parses the column list between the first '(' and the last ')', and keeps an index only if every first word is still a column.

Tests should pin the upgrade paths rather than the plumbing. Altering a column's type on an embedded file should rebuild the table with its rows intact and its surviving indexes present. Taking a file back to version 1 should drop indexes on vanished columns. A file without EsquemaVersion should report version 0, and a file with it should report the recorded maximum. A file made before versions existed should adopt the version 1 tables. A failing rebuild statement should raise Failure carrying the server text and the bracketed statement.